A FAT32 volume whose boot sector names a bad root cluster, or a root placed past the end of the volume or of a truncated disk image, currently opens as an empty tree, with no error. Such a volume should be refused with a message naming the fault, so users know the root was never read rather than being absent.

Today loadRootDirectory, for FAT32, quietly swaps a root cluster outside 2..maxCluster_ for cluster 2, then follows that chain. Whatever it reads is treated as the root, so a damaged boot sector yields an empty or wrong listing instead of an error. Substituting cluster 2 hides the problem. I want the decision made before loading: a const rootReadable check that rejects an out-of-range first cluster, a FAT entry or first cluster beyond the end of the volume or disk (whichever ends first), or a FAT16 root with zero entries or an area beyond that end. With that check run first in runStandard, loadRootDirectory can trust boot.rootCluster and drop the fallback. I add to the comment that rootReadable checked it.

There is a second case. An empty root whose FAT copies don't start with the media byte and ones probably means the geometry is wrong. rootPlaced catches that after loading, and a freshly formatted empty volume still passes. Tests should cover root cluster 0, 1 and maxCluster_+1; a root cluster past the end of a truncated image; a FAT16 root with zero entries; and a valid empty volume, which must still open.